The pictures folder that the photo picker and the share sheet's "Save to Pictures" use can only be overridden through a process-wide setter. Tests have to set it and remember to reset it, and a forgotten reset leaks into later tests. The folder should be a replaceable platform service, like the others in Services, so each test scopes its own override.

Today picturesFolder() is a free function that reads a static std::optional<QString> override, which setPicturesFolder() changes. Without an override it falls back to the writable Pictures location, or the home directory when that is empty. Every test that redirects it must clear it again by hand in TearDown or in the test body. That is global mutable state outside the Services registry, which already scopes things like the URL opener and shared copies per test through ServicesInPlace.

I am turning it into a PicturesFolder service class. Its path() returns the path it was constructed with, or the same standard fallback when that path is empty. I am also adding a slot to Services: the forward declaration, the & and && with() overloads, and a picturesFolder() accessor. The matching Slot and CELLARIUM_SERVICE entry go in the implementation file. PhotoPicker::pickImage and ShareSheet::save then call services().picturesFolder().path(), and their header comments need the same wording update. Tests construct the service with a temp directory, or swap it mid-test through services_->set().with(...), and need no teardown. A test should pin down that the picker opens at the injected folder and that saving writes into it.